When a file is UTF-8 but contains even one malformed byte sequence, encoding detection decides it is code page 936. The whole article then decodes as garbage, or fails as if it were bad GBK. That misnames the problem. A mostly-UTF-8 file should be detected as UTF-8, so that decoding reports the actual bad byte. Genuine code page 936 text should still be detected as such.

Today DetectEncoding skips ASCII bytes and reads each non-ASCII sequence with ReadUtf8. It returns kGbk the moment one sequence is invalid. If all sequences are valid and at least one is non-ASCII, it returns kUtf8. A single stray byte in a long UTF-8 article therefore flips the verdict. DecodeText then treats the UTF-8 as GBK instead of decoding UTF-8 and naming the offending position. The fix is to count valid and invalid non-ASCII sequences instead of stopping at the first failure. I return UTF-8 when there is at least one valid sequence and the valid count is at least a fixed multiple of the invalid count. I pick 16, so at least 16 of every 17 sequences are valid. GBK bytes occasionally pair up into something UTF-8-shaped, but rarely in large proportion, so a ratio separates the two cases better than demanding perfection.

Edge cases: all-ASCII or empty input has zero valid sequences and stays kGbk. Truncated UTF-8 like one character plus a cut-off sequence gives one valid and one invalid, below the ratio, and stays kGbk. The header comment on DetectEncoding needs to describe the new rule. A test should pin down that a UTF-8 string with one bad pair such as C0 AF is detected as kUtf8.